Whenever RT_DEPTH_ALONG is non-zero, every ping's soundings are copied for an edge task, even though an edge copy is only needed once per RT_DEPTH_ALONG seconds. That is wasted copying and work on every ping. Copies should be made only when an edge copy is actually due.

Right now depthsReady sets edgeCopy whenever subscribers-only mode is off and depthAlongSec() is non-zero. It then goes on to copy the results for every such ping, though the edge task only needs fresh data once per along interval. The fix is to gate the copy on time. I convert depthAlongSec() to milliseconds (zero when bSubscribersOnly) and read gLastEdgeCopyMs. A copy is due when no copy has been made yet (kNoEdgeCopy) or when nowMs() minus the last copy exceeds the interval. RT_DEPTH_ALONG 0 still means no copy and no task. The tail check is unchanged.

The check here is only a cheap pre-filter. Several pings can pass it before the task runs and updates the timestamp. So the task must check again and update gLastEdgeCopyMs itself. That code, plus the declaration of the atomic and its kNoEdgeCopy initial value, still needs adding elsewhere. Tests should show that no copy happens within the interval, the first ping copies, a copy happens again once the interval passes, and zero along disables copies.